The platform layer carries more than it should. Both backends, the portable one and the Windows one, offer a global-memory reallocation entry point. Each also exports C-linkage host clipboard functions for setting, getting and clearing a DIB. On top of that, the portable allocator issues a large-allocation advisory on every allocation, however small. These pieces make the platform files harder to keep in step across backends. The memory wrappers should cover only allocate, lock, unlock, size and free. The platform files should no longer carry the clipboard host surface, and plain allocation should do nothing beyond allocating and setting up the block header.

Today the portable backend's PlatGlobalAlloc allocates a Block and its data, then calls PlatAdviseLarge on the data before it fills in magic, lockCount and size. Its PlatGlobalReAlloc reallocs the data buffer, advises again when the block grows, and zero-fills the new tail when kGmemZeroInit is set. The Windows backend forwards PlatGlobalReAlloc to GlobalReAlloc with GMEM_MOVEABLE forced on. Both files end with extern "C" BrioHostClipboardSetDib, BrioHostClipboardGetDib and BrioHostClipboardClear. These are near copies of each other: one goes through the Plat* wrappers and the other calls the Win32 Global* functions directly.

The reallocation path duplicates semantics that differ between backends. One zero-fills by hand and the other leans on GMEM flags. I would rather drop it than keep two versions in sync. The same goes for the clipboard exports. They are a host-facing API sitting in files whose job is platform primitives, and the two copies have already drifted: the Windows GetDib checks the lock result before memcpy, while the portable one does not. I am removing them from both backends instead of fixing one. If the host API is still needed, it probably belongs in a single place, so I still need to check where, or whether, it is meant to be provided.

The PlatAdviseLarge call in PlatGlobalAlloc goes too. It fires for every size. On Windows, PlatAdviseLarge is an empty function, so the two backends already behave differently there. Dropping the call leaves allocation doing only the malloc, the zero-init handling and the header setup.

The main risk is callers. Anything that still calls PlatGlobalReAlloc or links against the BrioHost clipboard symbols will stop building or linking, so I need to search for both. It is also worth checking whether PlatAdviseLarge keeps any caller after this. A test should allocate with and without kGmemZeroInit and confirm the size, lock counting and free behaviour are unchanged. It should also confirm the clipboard symbols are either provided elsewhere or no longer referenced.